The command line offers a site audit that crawls a site from a start address and reports problem pages. It is not yet a registered tool, so whatever looks up tools by their `Tool` value or name does not know it. It should be registered under the name "audit" with the label 网站体检. It takes one input, the start address, cleaned the same way as the density page's address. Its figure labels should be a page count followed by each kind of problem the audit reports.

The registry holds a static array of nine `ToolEntry` records built on first use. Each record has the tool's enum value, its wire name, its Chinese label, its inputs with their cleaning rules, a function that lists its figure labels, an optional survey pointer and an optional runner. The `Tool` enum now ends with `Audit`, and it is the one value with no entry. Any lookup by enum or by name would therefore miss it. The array grows to ten, and the new entry goes last to match the enum's order, where the audit follows the window's tabs because only the command line runs it.

The start address needs its own input table. I give it the name "url" and `Cleaning::Keyword`, the same rule the density page uses for its address. I do not use `Cleaning::Host`, because that keeps only a host, and the audit needs the whole address with its scheme and path. The figure labels are "pages" followed by `auditProblemKinds()` from the site audit header, which I now include. That way the labels come from the audit's own definition, the way the survey names come from the metrics definitions. The survey and runner slots stay null, like IP and WHOIS. The command-line code probably drives the crawl itself instead of going through a registry runner, but I still need to check how it resolves the tool.

A test should confirm three things: the lookup finds "audit", its single input is "url" cleaned as a keyword, and its first label is "pages".